Several pieces of session state and command handlers still carry terse Italian names that say little about their purpose, such as the card fields, the window-state counter, the saved focus, and the swap, new-individual and common-kin handlers. The window state is also kept as a plain int, so nothing stops arbitrary numbers from being stored in it. I want these given clear, descriptive names, with the window state properly typed. Nothing should behave differently: the command strings that menus and buttons send, like "Scambia", "Dati_personali" and "Parentele(0)", must keep working exactly as they do now.

Today the main window's command map ties string keys to handlers whose names repeat those keys: "Scambia" calls kord::Scambia, "Dati_personali" and "EditSkeda(1)" both call kord::DatiPersonali, and "Parentele(0)" and "Parentele(1)" call kord::Parentele with 0 or 1. The focus card is reached through s.skeda and the second card through s.skeda2. onOpenDatabase saves s_.StatoWindows into an int, sets it to kStateOpening, calls OpenDatabase, and restores the saved value when the outcome is AlreadyLoaded or Failed. None of these names tells a reader what the code does, and the int-typed state leaves the state constants loosely tied to the field.

I will rename at the declarations: SwapSelections, StartNewIndividual, FindCommonKin, focusCard, secondCard, windowState and savedFocus. windowState gets a proper WindowState type. I will not add aliases that keep the old names alive, because then two spellings would exist side by side and the cleanup would never finish. The string keys in recordCommands stay untouched. They are the outward interface that menus and buttons dispatch on, so only the function each key points to changes name, and the behaviour stays the same. In onOpenDatabase the saved value now takes the new type, so saving and restoring the state round-trips cleanly.

Every caller has to follow the renames. That includes the menu command table and its commonDescendants/commonAncestors wrappers, the addRecord and customReport state checks, sortedList's saved focus, ShowFocusPanel, the card refresh helpers, CloseEditCard and the start window's open path. The header comments that mention StatoWindows or Scambia need updating too. A test that assigns a numeric state from its case table will need an explicit cast to the new type. Any other place that stores raw integers into the state probably needs the same look.

The tests should check that each existing command string still reaches the same behaviour, for example that "Scambia" still swaps the focus and the second selection. They should also check that the navigator still fills the focus card. For onOpenDatabase, a test should confirm that the previous window state comes back when the database is already loaded or fails to open.